Each time an ASE model is loaded, the reader builds its statement list in a freshly allocated vector and frees it at the end. With many loads in a row, every load pays again to allocate and fault in fresh memory for that list. The statement storage should be reused across loads on the same thread, while memory held between loads stays bounded.

Right now AseReader owns its statements_ vector outright. It starts empty, grows as the text is parsed and is freed when the reader goes away, so each load touches new pages. I plan to make statements_ a reference to a thread_local vector returned by a static StatementScratch() accessor. The constructor clears the contents but keeps the capacity. Using thread_local instead of one shared static means concurrent loads on different threads never share the buffer. Because a reader now refers to shared per-thread state, I delete the copy constructor and copy assignment so no two readers can end up holding the same buffer by copying.

The edge case is one very large file. It would pin a huge buffer for the rest of the thread's life. So the destructor swaps in an empty vector whenever capacity is above kKeptStatements, which works out to about 4 MiB of Statement entries. A nested reader on the same thread would clear the shared buffer, so I should probably check that readers are never constructed re-entrantly. Tests should show that two loads in a row give the same result as one, and that a large load followed by a small one still parses correctly.